Background reads of files, such as the openssl runs that inspect a certificate and its key, can hang forever if the tool never answers. Nothing stops them, and the caller just waits. They also log into General Messages, which the user never asked for. Such reads should give up after a bounded time and report that they timed out. They should be possible to end cleanly, and they should be logged quietly instead of shown to the user.

Today startProcess starts the command with its standard input closed and calls done when the tool ends. It also calls done if the process fails to start, and it does nothing at all if the process is deleted first. There is no limit on how long it runs. A caller that wants to give up, like CertificateReader today, disconnects the process, kills it and deletes it later itself. That skips the grace period a stopped run gets in runProcess. So I add a time limit parameter, defaulting to a read limit of 15000 ms. When the limit passes, done is called at once with a new timedOut flag in ProcessResult, and the process is ended in the background. I also add an endProcess that asks the process to end, kills it after stopGracePeriodMs, reports nothing more and deletes the process once it has ended. Callers can then share one way of ending instead of hand-rolled kills.

There are edge cases. done must run at most once, even when a start failure, a timeout and a finish race each other. The process has to be ended before done runs, because done may delete the context that owns the process. The header comment should also say that these runs are logged under a logging category, not in General Messages. CertificateReader then needs to use endProcess and explain a timeout in its error text. Tests should check that a hanging command reports timedOut after the limit, that done fires exactly once, and that ending or deleting the process first suppresses done.